The batch end-to-end tests and the batch upload tests each carry their own copy of the code that runs the zuntext-batch executable, captures stdout, stderr and the exit code, and single-quotes arguments. The GUI tests likewise repeat a scripted prompter in several files. These copies should live in one shared place so a fix or change is made once and the suites cannot drift apart.

Right now this file defines its own BatchRun struct with exitCode, out and err, plus a Quote helper that wraps a string in single quotes. RunBatch builds a shell command that redirects output to stdout and stderr files in the TempDir, runs it with std::system, and decodes the status with WIFEXITED and WEXITSTATUS, which is why it includes sys/wait.h. The upload test repeats the same struct, the same Quote and the same capture logic almost line for line, adding password handling in front of the command and the quoted race.txt and output paths after the arguments. I am moving BatchRun, Quote and a RunCaptured(command, dir) helper into a shared BatchRun.h under zun::test. RunBatch then only builds the executable-plus-args string and hands it over, and this file no longer needs sys/wait.h.

RunCaptured takes the whole command rather than just the arguments. That way the upload test can still put its unset and environment-variable prefix in front of the executable. The existing assertions on exit codes and messages are the check here: they should pass unchanged if the helper behaves exactly like the old inline code. At the same time I am folding the GUI tests' ScriptedPrompter classes into FakePrompter, which is why it gains shown and Count.